The view that shows the game's pictures has the X11 shared-memory present path written straight into it. The constructor decides whether to present natively, paint and finalise branch on that, and the backing-store write and its flush caches live in the same class. So the view can only ever know these two ways, and adding another platform means editing the view again. I want the way pictures reach the screen to be chosen by the platform in use. The view should just hand over its picture, and behaviour on X and through the toolkit should stay as it is now.

Right now TCustomDXDraw asks NativePresentChosen() in its constructor. If native presenting is chosen, it sets FNative and gives itself a native window with paint-on-screen and no system background, and it sets the application-wide attribute against native siblings. paintEngine() returns null while FNative is set. paintEvent either lazily builds a TShmPresenter through NativePresenter(), which also unnames the ancestors' native windows, or paints with a QPainter. FinalizeView counts FShm among the things worth finalising and resets it in the middle of the teardown. The view also carries DeviceScale, WriteToBackingStore and the FFlushRegion/FFlushRect caches. None of that is about the view itself. It is about one platform's way of getting pixels out.

I'll give the view a single FPresenter. TPlatform::Current().MakePresenter(this) hands it over in the constructor, and the view talks to it through four calls. Expose takes the picture (or none) plus the area and colour. Show takes a presented area. Release lets go of what it holds. PaintsItself drives paintEngine(). The X code moves under an x11 platform directory and the toolkit path becomes a backing-store presenter under a qt one. The native-window attributes and the ancestor unnaming then belong to the X presenter rather than the view. I could instead keep FNative and put a switch in each method, and the existing code almost invites that. But a platform object that already answers the mouse-state questions is the natural owner, and a switch would keep every platform's headers inside the view. PresentsNatively() goes away as well, so whoever calls it still needs a look.

Teardown order matters. The presenter's segments go with the views' surfaces, which the close box finalises, so I call FPresenter->Release() at the very start of FinalizeView, before the early return. That way it runs even when no driver or surface exists. Release therefore has to be harmless when nothing is held and when it is called twice. The early-return test drops FShm. The surface resets that TDXDrawDriverBlt::Finalize did through friendship become a private ReleaseSurfaces() on the view. The driver calls it, and FinalizeView calls it again after the driver is gone, so surfaces made without a driver are also freed. paintEngine() can run before FPresenter is set during construction, so it checks for null first. paintEvent passes a null picture when the primary has no surface, and the presenter fills with Color. ShowPresented skips empty areas before dereferencing the primary. I'm also adding a free FlipView helper, probably so code that only sees a forward declaration of the view can flip it.

Presented() and paintEngine() move back into the view's own file. The X includes and QCoreApplication leave it, and it now includes the platform header and QPaintEvent. The header swaps the TShmPresenter forward declaration for TPresenter. The ShmPresenter and ShmConnection include paths follow the move, and the mouse-state header gains a note that it asks the current platform.

For tests, the allocation test counts the program's own allocations per tick, with libxcb's excluded. That only holds if the platform is opened before the main window, as the program does, so views present over our connection and the pointer query goes out on it. The fixture should hold the opened platform as a member that outlives the window, with TearDown closing the window first. It should keep pinning zero allocations per tick in steady state on both paths. A finalise-then-reinitialise cycle should leave the presenter able to show again.